The tableau and hyper engines read environment switches deep inside their rules, for example whether the at-most rule tries trial merges. Tests can only steer this by changing the process environment. Engine behaviour should come from options passed in when the engine is built, so callers and tests can set each run directly.

Right now apply_max_rule calls switch_flag(SwitchId::MaxTrialMerge) every time it is about to merge for an at-most restriction. held_back reads NominalFirst the same way, and the TableauContext constructor reads AnywhereBlocking. The hyper engine keeps a static HyperMaxNodes limit and reads AtMostExhaustProbe on every run. So the rules depend on hidden global state, and a test like trial_merge_off has to wrap itself in a ScopedSwitch. I want the switches read in one place that fills a CompletionOptions struct. TableauContext takes that struct and keeps it as ctx.options, and the rules then read ctx.options.max_trial_merge. After that this file no longer needs the switches header.

Some switches are read again at each use today, so filling the options afresh each time keeps that behaviour. Trace is the exception: it stays decided once per process, on only for exactly "1". Every caller that builds a TableauContext now has to pass options, which probably means reviewing each construction site. The new tests should pin down how unset, empty, "0" and "1" map to each flag's default. The rules test should set options.max_trial_merge to false directly instead of changing the environment.